In the printed jianpu score, an augmentation dot does not stay next to the note it lengthens. It stands at its column's x like any other element, so when another band (a long lyric syllable, say) pushes that column right, the dot drifts away from its digit and reads as a separate beat. A dot's own clearance can also push the whole column, spreading the other parts. Dots should sit a small fixed distance after their note whatever the column does. Also, a lyrics row placed directly under a melody row sits too close and should get a little more room.

Right now `placeMeasure` treats a dot like every other element. Each element pushes the column's x to at least the band's previous right edge plus a kind-specific gap minus its own left extent. After that, every element's right edge becomes x plus its r. `emitMeasure` then draws the dot at cx, and its underline span runs from cx − 1.2 to cx + kAugDotSide. So the dot's position depends on the column, not on its note. If lyrics or a parallel part move the column right, the dot moves with it. And if the dot needs room, it moves every band.

What I want is for the dot to be left out of the x search and placed afterwards. If its band already has an edge, the dot goes 1.2 past that edge, which is the same offset the underline span already uses. If the band is empty, it goes at x. I raise x only if the dot would otherwise come after it. What remains is an offset stored on the `Element` as `shift`, which is zero or negative. The band's edge then has to include that shift, or the next note would clear a dot that isn't there. `emitMeasure` adds the shift both to the drawn rectangle and to the timed span, so underlines still cover the dot.

An alternative is to give the dot its own tight gap in the existing switch. That still ties it to the column x, so the drift remains.

Edge cases I need to handle are a dot first in its band, where it sits at x with zero shift, and a column holding only dots, where x can rise from them. Separately, `stackBlocks` gives a lyrics block 3 instead of 1 when the block above it is Melody. This probably suits the new digit font as well.

A test should check that a dotted note whose column is widened by a long lyric keeps its dot 1.2 after the note's right edge. It should also check that the following note still clears the dot, and that the underline span starts at the shifted dot.